The stream-state header and the other bridge sources do not share one formatting style. References and pointers bind to the name (`Type &x`), constructor initializer lists break before the colon, end-of-line comments are preceded by two spaces, and enums sit on one line. This should match the project's formatter style so that formatting runs no longer produce noisy diffs and reviews can focus on real changes.

Today BriskoStreamState's header writes references and pointers as `const MessageValue &item`, `ReceivePorts &ports` and `const BridgeError *error`. The State enum is on a single line. The implementation file, the BriskoStream template, ReplyAwaiter and BriskoPlatform follow the same older habits: the initializer-list colon sits on the next line, `Reply{this}` has no space before the brace, empty bodies are written `{}`, and trailing comments have two spaces before `//`. I want the whole bridge layer to read as the formatter would produce it. That means `&` and `*` attached to the type, the colon at the end of the constructor line with the initializers indented below, one enumerator per line, `{ }` for empty bodies, and a single space before trailing comments.

This is whitespace and token placement only. No signature, member, default value or control flow changes, so overrides like onPortMessage(MessageValue&&) still match PortListener, and the declarations still match their definitions. I apply the change to every file that touches this code in one pass, rather than only the header, so the formatter's output is stable everywhere. There is no behaviour to test beyond the code still compiling cleanly. A check that running the formatter again leaves these files unchanged is the useful guard.